The display set-up routines write "Entering…", progress and "Exitting…" lines to the saver's error log. The wanted behaviour is that each of these lines appears once per run, not on every call. `Setup_Windowed_Direct_Draw`, `Setup_Direct_Draw` and `Grab_Current_Screen_Dimensions` get called again whenever the display is rebuilt, so repeated lines would flood the log. One exception: a set-up attempt that fails partway has not completed. The next attempt should log its lines again, so the log still shows the path of the set-up that finally worked.

The set-up functions log an entry line when error logging is on. `Setup_Windowed_Direct_Draw` also logs success lines for `Direct_Draw->QueryInterface` and `Direct_Draw_Interface->SetCooperativeLevel`, and each function logs an exit line. I still need to check exactly how these calls are guarded today. Most likely they either fire on every call, which repeats them on each rebuild, or sit behind a once-only flag that is set on entry. An entry-set flag would let a failed attempt silence the retry that actually succeeds, and that is the case I most want to get right.

My approach is one "already logged" latch per function, shared by its entry, progress and exit lines. The latch is set only when the function reaches its successful exit. I prefer this to a latch per line, or to one set at entry. Those designs would leave the log showing the progress of a failed attempt and at most the exit line from the attempt that worked. With the shared latch, an early return on failure leaves it clear, so the next call logs its whole path again. Once a run completes, later calls stay quiet.

The test should pin the counts down exactly. I inject a `DDERR_OUTOFMEMORY` fault at `CreateClipper`, which comes after both progress lines. Then I run two successful windowed set-ups, each followed by `Release_Direct_Draw`. That should leave two entry lines and two of each progress line (the failed attempt plus the first success), and one exit line. Next I run two cycles of `Setup_Direct_Draw` followed by `Grab_Current_Screen_Dimensions`. Their entry and exit lines should each appear once.

I count by substring search over the log read from a scratch folder. For that, the error log path has to be built under the scratch root and the date and title stamped first. The test must also check that no message boxes were raised. At the end it calls `Close_Error_Log` and resets `error_logging`, so later tests in the fixture are unaffected. That requires the scratch folder support header in this test file.